When the program applies, undoes or returns a skin, it holds the skin history's lock while messages wait for the user. These include the viewer close error, "Выберите скин из списка!", refusals such as an empty or damaged history entry, and copy failures or warnings. If the user leaves such a dialog open, a second copy of the program trying to apply waits for the lock and then gives up. No message should keep the lock while it waits. An apply that continues after the user dismisses the close error must respect whatever another copy applied in the meantime.

Today replaceActiveSkinWith locks the history, then calls the SourceChoice, which returns an optional path. Inside the choice, UndoApply and ReturnToEntry already show their refusals: a history that cannot be read, an empty history, a number past the end, or a missing or damaged entry. Module1::CloseViewer then runs and shows "Ошибка закрытия Kelvora." itself. After that come the "Выберите скин из списка!" message and the failure, not-kept and not-pruned reports from ReplaceActiveSkin. Every one of these is a modal wait while the lock is held. Another copy that calls lockHistory in that window waits and then fails, and the reason is only that a user has not clicked OK.

The lock still has to cover the span from the choice to the viewer's start, so that no other copy meets an apply half-way. Releasing it early for the whole operation is therefore out. What I want is for the lock to be held only while no dialog is up. The choice stops speaking and returns a Choice instead: an optional source plus a refusal callback. Two refused overloads build it, one for plain text shown as information and one for a FileError. A callback fits better than a stored string because the two kinds of refusal are shown differently. When there is no source, I unlock first and then call the refusal. The replacement's reports are gathered in sayReplaced and run only after LaunchViewer and history.unlock.

Two messages fall in the middle of the locked span: the close error and the "select a skin" notice. For these I add sayUnlocked, which releases the lock, shows the message, and takes the lock again through lockHistory. If it cannot relock, lockHistory reports that and the apply stops. To support this, CloseViewer has to return whether the viewer is still open and stay silent, with SayViewerStillOpen carrying the message text. The CloseViewer tests then change from checking for the message to checking the return value.

Once the lock has been dropped for the close error, the earlier choice may be stale. Another copy could have applied, pruned the entry being returned to, or shifted the numbering that UndoApply relies on. So I call choose again after relocking instead of reusing the old path. The new choice can now be a refusal, and that goes through the same unlock-then-say route. I do not close the viewer a second time: the user has already been told it stayed open, and the copy goes ahead as it does today. The empty-source case relocks and then still starts the viewer when RunKLVAfterApply says so, which keeps the existing order of steps.

ReplaceActiveSkin is also going to take the skin the window currently marks, ui.markedSkin(), captured alongside the active path when the long step starts. That signature probably changes along with how history entries are named, so its callers and tests need a look. Because replaced is now held in an optional that outlives the step, activeSkinChanged reads it through the pointer.

A test should have a viewer that refuses to close and a short history lock wait. It should apply Blue, and from the message hook run another apply of Red with closing switched off. Only one message should appear, the close error. The active skin should end up Blue, and the history should list Red.scn followed by "неизвестный скин", which shows that the second apply went through and kept what the other copy applied. The CloseViewer tests should check that it returns false when the viewer is absent or closes, and true when the viewer stays, with no message in any case.